The test that copies a DataProvider claims "no collector here polls," so it never checks whether copies keep the original's progress callback. That sharing is real and matters, because long document walks report progress through it. The test should show that a copy, and a copy of that copy, actually poll the original's callback.

Today the CopiesShareManagerAndCallback test proves the copies share the recording device manager by counting the calls it receives. The callback half goes unchecked. The test ends by asserting that callbackCalls stays at 0 and notes that no collector there polls, which says nothing about whether the callback was passed along. A collector that does poll is needed. CollectUserDocumentsInfo walks the My Documents folder and probably polls the callback once per entry it meets. So I build a temporary folder holding one file, point QevConfiguration's My Documents path at it, reset the counter, and run the walk through both copy and other.

With ".", ".." and the file, one walk should poll three times, and the count should then reach 6 after the second copy's walk. Exact counts pin down that each copy polls the same callback, not just any callback. The configured path is process-wide, so I clear it at the end to keep later tests from walking this folder. That needs the TempFolder and QevConfiguration headers.